Since its 2019 design, ARBA's granted answer carries a `cot` element: the code the truck actually travels with. Today the COT window never shows that code. The printed or exported traslado comprobante also omits it, both right after a grant and on a reprint. Operators need to see the code the truck carries, and need it on paper, without digging through stored answers.

Right now the TFNuevoCOT window builds a document grid with the comprobante number and its emission date, and nothing more. When butCotClick gets an Otorgado result, it disables the button and offers to print r.comprobante. butImprimirClick rebuilds the print values from datos_.CPNumero, registro_->comprobante and registro_->hash, so the stored code is never passed along. The print values get a COT field. valoresFrCOTReimpresion now takes the code as a fourth argument. dibujarFrCOT adds a fifth row and a taller box only when COT is non-empty, so older grants without the element print exactly as before.

In the window I add a " COT" header and an lblCOT value in a third column of the grid. I stretch that column so the long code fits. The label needs filling in two places. On a successful grant it takes r.comprobante.COT. On reopening it takes registro_->cot inside FormActivate, guarded by registro_ so a new request starts with an empty label. The reprint call passes registro_->cot, and the command-line reprint does the same. A test should check that the label starts empty, shows the code after granting, and shows it again in a fresh window. It should also check that the exported PDF contains "COT: " followed by the code.